Under a real window manager, the keyboard should stay with the main window's patcher after the user opens and closes the Export as Wave File window. Today's X11 keyboard test only shows that Ctrl+E opens that window and Escape closes it. It never checks where the keys go afterwards. A user who closes the export window and presses Ctrl+A, Delete and Ctrl+S expects the patcher to be emptied and the document saved. If focus is lost there, the editing shortcuts silently do nothing. The test should cover that path.

The test AfterTheOpenDialogTheKeysReachTheMainWindowAtOnce currently starts the program and finds the Untitled window. It activates that window with xdotool windowactivate --sync and sends Ctrl+O, then types a path into the Open dialog and checks that the document window appears. Next it presses Ctrl+E, waits for the export window, presses Escape and checks that the window is gone. After that it goes straight to Alt+F for the File menu. Nothing checks that the patcher itself still has the keys once the export window closes. Alt+F probably reaches the menu bar whichever widget inside the main window has focus.

To make the keys the patcher's, I want to click the empty patcher instead of only activating the window. I use WaitFor with PatcherOrigin to locate it, then Click at an offset of 150 by 300 from its origin, and send Ctrl+O with Key. That way the patcher holds focus from the start, much as a user's click gives it. The focus check after Escape then means something: the patcher had the keys before the export window and should have them again after.

For the check itself, I press Ctrl+A, Delete and Ctrl+S, then wait until the saved document holds "contraptions:\nconnections:\n", which is what an empty patcher probably writes. If the file doesn't match, it goes into the failure message. This tests the outcome on disk rather than the focus widget, so a lost focus shows up as a file that never changes. WaitFor covers the delay before the save lands. Deleting everything doesn't hurt the Alt+F check that follows, since it only needs the main window.

Things I still need to confirm. The test must be able to reach a `document` variable or path for ReadFile, probably built from PathOf("docs"). The click point has to land on empty canvas and not on a contraption. Otherwise the click could start a drag, even though the patcher looks empty in Untitled. The file header comment also needs a line about the patcher keeping its keys after the export window. If the check fails, the fix probably belongs in how focus comes back when the export window closes, and that needs a look separately.